Several test files put a gtest EXPECT_* assertion directly under an unbraced if. Because gtest's assertion macros expand to their own if/else, compilers warn about an ambiguous else at each of these spots. The test build should compile without these warnings, for example under warnings-as-errors, and the tests must check exactly what they check today.

In this file, two tests guard assertions with bare ifs. One is in RemoveSelectionThenAll, where the count check on restantes is skipped for TCadPlanej::LEGISLACAO. The other is in SearchesByCodeOrUpperCaseText, where the size check runs only when c.texto is all blanks, and the null-key check runs only when c.esperado is empty. The gtest EXPECT macros expand into an if/else statement, so writing them under an outer if without braces makes the compiler flag a dangling else. The code behaves correctly, but the warning is noisy and would break a strict build. The same pattern appears in the writer, conta-conciliação, banded-report and SIAFI list tests, so I fix it everywhere, not just here.

The least invasive fix is to brace each guarded assertion. Rewriting the conditions or folding them into the assertions would change how failures read. Streamed messages such as << atual stay attached to their assertion. Bare for loops whose body is an assertion, with no if involved, don't trigger this warning, so I leave them alone. No new test is needed. A warning-free build with the same pass and fail results is the check.